The endurance test for the panel also drives the monitoring service and its HTTP clients in the same run. The two get judged together: the memory bound covers panel, service and requests at once, and the service is judged on totals counted from start-up rather than after warm-up. On top of that, clients begin hitting the service before it has data, and early /healthz answers can count as bad responses. I want the panel and the service checked separately, each over the same changing tables. Each should get its own warm-up and its own memory and failure bounds. A failure should then point at one side.

Right now the one test, AtualizaACada100msComTudoMudandoEOServicoPerguntadoSemFalhaNemVazamento, fills the tables and starts AlteracaoContinua. It also calls IniciarServico(ini) and then runs the panel's 100 ms timer for the whole duration. The service's worker threads and the kept-alive clients share the process and the measurement window with the panel. The single RSS bound of 32 MiB therefore covers a refresh leak, a window leak and a per-request leak at once. The service expectations use absolute counts taken at the end: more than 10 updates, more than 1000 responses, zero bad responses. Part of those counts comes from before warm-up, so they don't show that the service kept working over the measured stretch.

There is also a start-up race in IniciarServico. It calls Iniciar() and then spawns the client threads straight away, and /healthz answers 503 until the first refresh has read the rows. A client that gets there first records a bad response, so FRespostasRuins can be nonzero even when nothing is wrong. Adding a retry on the client side would hide real 503s later in the run. The right fix is for IniciarServico to wait until FServico->Foto()->Atualizacoes is above zero before starting the clients. I'll bound that wait with a QDeadlineTimer of 30000 ms and poll every 10 ms. If the first refresh never happens, the wait gives up, and the later assertions report it as a failure instead of the test hanging.

The service runs in a process of its own in production, so testing it next to the panel mixes things that never share memory. I'll split the test in two. The panel test is renamed AtualizaACada100msComTudoMudandoSemFalhaNemVazamento. It keeps the panel, dialog, instruction, transaction and anexo checks, drops IniciarServico and every service expectation, and no longer calls PararClientes. Its rssFinal is taken after outro.Parar(), next to the final Medir, so the window is panel refresh alone. The comment on its memory bound loses "or request".

The new test, ServicoPerguntadoSemParaComTudoMudandoSemFalhaNemVazamento, fills the tables, writes the ini, starts AlteracaoContinua and the service, and sleeps through the same warm-up, qMax(10, total / 8) seconds. After warm-up it records RSS, a Foto() snapshot and FRespostas, then sleeps for the rest of Segundos(). The final RSS is taken while the clients are still running, so the figure reflects steady load, not torn-down connections. Only then are the clients and the alteration thread stopped and the final Foto() read.

The new test's expectations are relative to warm-up. Atualizacoes must grow by more than 10 past the warm-up snapshot, and FRespostas must exceed the warm-up count by more than 1000. That proves the service kept refreshing and answering throughout, not just early on. Falhas stays at zero and prints UltimoErro on failure, Linhas must hold 6 rows, FRespostasRuins must be zero, and outro.Erro() must be empty. The RSS growth bound keeps the same 32 MiB, now covering only service refreshes and requests. I'll print updates, failures, responses, bad responses, alteration rounds, and both RSS readings with their delta, so a run shows the service's behaviour without a debugger. The old combined service printf comes out of the panel test.

The fixture members, IniciarServico, PararClientes and the response counters, stay shared between both tests. The fixture's teardown probably already stops clients that are still running, but I should check that it copes when IniciarServico was never called, as in the panel test. I also need to confirm that Foto() always returns a valid snapshot before the first refresh, since the new wait dereferences it immediately.